When the last mesh of a file is built, its points, normals and UVs are gathered in waves. Pages of the file's lists that no later point needs go back to the system while the mesh's arrays fill. The arrays' own pages still have to be faulted in and zeroed fresh, so on large meshes much of that work is wasted. Those written pages should serve again where the arrays are about to be filled, and the built mesh must be exactly the same. If the memory under an array is lost along the way, the read should fail cleanly.

Today GatherPoints, when dropping, orders the list's pages by the last wave that reads them. After each wave, a drop step hands every run of consecutive pages back in one drop_pages call. The list shrinks while points, normals or uvArray grow, but each new page of those arrays is a fresh page that the system faults in and zeroes on first write. So the memory peak is kept down, but the zeroing cost stays. The pages just given back were already written and are about to be freed anyway.

I want to move those pages to where the next wave writes, not give them back. I will split the step in two. retire collects the runs as spans. supply, run before each wave, moves what fits into the array's pages that wave is first to write, and drops the rest. A final supply after the last wave gives back whatever is left. The move goes through a helper that remaps whole pages. Where the system cannot do that, it reports not moved, and behaviour is the same as now. Runs shorter than kLeastMovedPages (16) are dropped, not moved, because every remap splits the array's mapping and many tiny mappings cost more than they save.

Correctness depends on moved pages being fully overwritten, since they still hold list data. So I compute, for every wave boundary, the address of the first item it writes, round it up to a whole page, and clamp it to the last whole page before the array's end. The room for wave w then runs from that page to the next boundary's page. Those pages are written entirely by wave w and the ones after it, and no partial tail page past the array's end is ever replaced. This needs a mapping from point numbers to item counts, asked in ascending order only. For points and normals that mapping is the identity. For UVs it is not: uvArray is indexed by mUV, points without a UV write nothing, and in the shared-vertex variant several points map in odd ways. There I keep a cursor that skips entries with mUV below zero and returns the first UV number from that point on, or uvCount past the end. This assumes UV numbers rise with point numbers and that every UV item gets written, which the caller has to guarantee.

Failure needs care. If a remap is refused, the helper tries to map fresh pages back at the destination. If that works, I stop moving for the rest of the call and only drop. If it does not, the array has a hole, so GatherPoints sets lost and returns at once. Each caller checks lost and fails before touching the array again. The return value stays true whenever pages were given back or moved.

Every call site now passes the destination array, the item size and the mapping, plus a lost flag. The declaration of the move helper and its result enum belong in the shared header with the page size it uses.

A test should build a large grid (side 220) as the last mesh, and again with a tiny mesh after it, so the grid is built from lists that stay as they are. The digests must match with one thread and with four. It should cover faces in file order, shuffled faces, corners without UVs, and points sharing a vertex, so that UV numbers skip and interleave.